The value marks on the histogram chart (each a label with a pointer line from its bar's top) need pinned-down behaviour. They must stay on their bars whenever the plot area changes, for example when the chart is resized, not only where the bars first sat. Both axes must also cover both series: the x axis the bars' slots, and the y axis the curve's peak even when it rises above the highest bar. Today nothing verifies where a pointer is drawn, so marks could drift off their bars or out of the plot unnoticed.

The chart can already report its marks' texts through MarkTexts, and the window tests check the bar count. Nothing reports where each mark's pointer line sits, so a test cannot tell whether a mark is attached to its bar. I suspect the pointers are probably placed from the plot geometry at the moment SetBars runs, so a later resize or layout pass that changes the plot area would leave them where they were. That needs a look in the layout code. Either way, the public surface has to expose the geometry first. I'll add a read-only MarkPointers that returns each mark's pointer as a QLineF in chart coordinates. The alternative is walking the scene's graphics items from the test, but that ties the test to item types and stacking order instead of to the mark list the chart keeps.

The test shows the chart at a fixed size and waits for exposure, because mapToPosition and plotArea mean nothing before layout. It sets three bars and a curve whose middle point, 0.6, is above the tallest bar. For each bar it checks that the pointer starts exactly at the mapped bar top, ends 20 pixels straight above it, and that the top lies inside the plot area. It processes events before checking, since the chart updates its plot area after the resize and not during it. It then resizes to 500 by 400 and checks again. That is the case that catches marks frozen at their first positions.

The same test checks the axes: x from -2 to 2, y from 0 up to at least 0.6, so the curve is never clipped. The y bound uses at-least rather than an exact value, leaving room for nice-number rounding. A second test covers the decimal separator. With ',' the texts come out as "0,063" and "1.234,5". Clearing the bars leaves no marks at all. The QValueAxis include is needed for the casts.